When the system does not let the user open an ICMP socket, pinging servers in the server list does not tell them why or how to fix it. A row can also keep showing a ping time from an earlier attempt. The user should get one error box that gives the reason and the sysctl that allows pinging. After that the ping column should read 0 without a box on every row the mouse rests on. Pings should work again as soon as the system allows them.

The pinger now separates a refused socket (EPERM or EACCES) from other socket failures. It throws IcmpNotPermitted with a text that names the error number and the strerror message. The text also says the user's groups are outside net.ipv4.ping_group_range and gives the sysctl command that allows it. Before this, such a failure probably went through the generic RaiseSocketError path. The server list then has to catch the refusal, show its text as an Error box, and write "0" into the ping column, so a stale time such as 77 from an earlier ping does not stay. Pings start whenever the mouse rests on a row, so a box on every attempt would flood the user. I show the box only once. I do not stop pinging after a refusal, because the range can be changed while the program runs, and pings should then answer without a restart.

The test pins this down with a fake pinger that refuses with a given text. It checks that there is exactly one box of kind Error carrying the pinger's text unchanged, and that the pinged row reads 0. When the rows are selected again, it checks that every selection still reaches the pinger (the host list records three attempts), that no second box appears, and that the other row also reads 0. Once the refusal is lifted, a reply of 6 should show up in the column.